In the construction grid, pressing Tab no longer moves to the next cell. The key filter that blocks unwanted typing swallows it, so keyboard users get stuck in a cell such as the read-only label column. Tab should again move between cells as usual.

The grid's eventFilter catches every key press on SGrd or its editor and asks typedCharacter what it types. Only keys that type nothing go on to QDialog::eventFilter. Tab types '\t', so it falls through to the digit handling instead. In column 0 the filter returns true, so Tab is simply eaten. In the other columns it probably ends up discarded by ClassifyDigitKey. Navigation breaks exactly where a user wants to leave the label column.

The fix is to let '\t' through the same early return as the non-typing keys. I'm checking the typed character rather than Qt::Key_Tab because a Shift+Tab press probably also carries '\t' as its text, so this likely covers backward movement too. The test should start after a confirmed entry in the range row, where column 0 still reads "ΕΥΡΟΣ ΣΤΗΛΗΣ". It should press Tab and expect currentColumn to be 1. Then it should type "85" and Enter, and check that the cell clamps to "79", the next cell shows "79", and column 3 shows "ON".